The test helpers don't follow the project's function naming style. Free functions in the tests and their shared support code use snake_case, while the rest of the codebase names functions in PascalCase. The shared test support helpers for building synthetic vowels and analysis frames are moving to that style. The autocorrelation tests must keep compiling against them and should use the same style for their own local helper. Test behaviour and coverage stay exactly as they are. The goal is that readers meet one naming convention throughout.

This test file has a small helper in its anonymous namespace, random_frame. It seeds an mt19937 and fills a kFrameSamples vector with normally distributed noise at a given scale. The fast-path test also builds frames from real-looking input by calling analysis_frames on synthetic_vowel(40 * kBlockSamples), both from the shared support code. Those support functions are being renamed to SyntheticVowel and AnalysisFrames, so the old spellings here will no longer resolve and the file will not build until its calls follow.

I could keep the old names as thin forwarding wrappers in the support header and leave this file alone. That would leave two spellings for the same thing and undercut the point of the cleanup, so I'll update the callers directly. random_frame is local to this file and nothing outside can see it. I'll still rename it to RandomFrame so the file doesn't mix both conventions. Its three call sites move with it: the MatchesTheDefinition test, the seeded loop that appends twenty noise frames, and the spiky frame with seed 99. The kernel under test is still called as autocorrelation in these tests, and I'll leave those calls alone. Whether that function should also change is a separate question that still needs a look, not something to fold in here.

Nothing about the tests' meaning changes. The seeds, scales, the list of lag counts (1 through 300, including the partial-group cases), and the spike every 37 samples all stay the same. So the existing assertions remain the check: exact agreement between the fast and plain paths, and agreement with the definition. The real verification is that the whole test target builds against the renamed support code and these tests still pass unchanged.